The comment explaining why window visibility is tracked locally instead of asked of the X server each frame sits far from the code it explains. Readers meet the WindowFlags setup first and only see the reason later. The explanation should sit at the point where that tracked state is created.

In run_window, the note says visibility is tracked here because every question to the X server is a round trip, most of what an idle frame costs. It currently sits after start_app and the KESTROW_TEST_HOOKS block, just above ui->set_hidden. But the tracking itself begins earlier: WindowFlags flags{options.visible, false} is the state that the later callbacks update through the user pointer. So a reader sees the flags built with no reason given, and the reason turns up nine lines on, between unrelated setup.

I am moving the comment, unchanged, to sit directly above the WindowFlags line. I am not rewording it or copying it into each callback, because it explains one design choice and belongs where that choice is made. Nothing else in this function changes, and since no code changes, no test is needed. The related comment edit about the tray field probably belongs to the same cleanup, not to this function.